The Flexy connector still builds its own order import. It fetches pages by hand-concatenating query strings, writes orders through its own private in-progress state, and undoes them itself. Its platform-specific writing behaviour is buried in that code. Flexy should instead import orders through the shared REST order pipeline the other connectors use, and keep only what is genuinely Flexy's own: the order query, the mapping, and how its writes differ. That removes duplicated, error-prone plumbing.

Today TFlexy::CriaREST builds a ConfiguracaoRest inline (800 ms pause, token named "token" carrying FSenha) and stores a SessaoRest in FREST. ExecutaRequisicao takes a raw string resource. That makes the order fetch glue "/orders?offset=...&limit=100" and the status/date filters together by hand. I want ConectaEndereco to open its own session and drive a PaginacaoOffset, so the configuration has to be reachable on its own. I'm splitting it into a const Rest() that returns the configuration, and CriaREST simply wraps it. That keeps one source for pause and token rather than copying the settings into the pagination path. ExecutaRequisicao switches to plataformas::Recurso so that the order query and any other callers pass structured resources. The remaining callers of ExecutaRequisicao with string literals still need a look; they may rely on an implicit conversion.

The core now asks a connector what differs through the RegrasGravacao struct, so TFlexy overrides Regras(). Flexy orders carry a PEDIDO4 summary, so pedido4 is always on. historicoCliente holds only when neither FbExpProdutos nor FbExpCoresTamanhos is set. The item price source becomes TabelaDoPedido only when products are exported without colors and sizes; otherwise it stays at the default Ajusta. The combination with both flags set falls to Ajusta, and that should be checked deliberately. A test should pin all four flag combinations against pedido4, historicoCliente and preco.